The settings table currently mixes two concerns: it records which form control shows each setting and which widgets belong to each tool, alongside the stored keys. The wanted outcome is a settings model that only knows stored keys and their values, while the window keeps its own widget names. This matters because it keeps the core settings code free of knowledge about the user interface.

Right now `belongsToTickedTool` gets each tool's `ToolInfo` from `toolInfo` and compares sections using `info.useSetting`. That works only because each tool's info carries its own `useSetting`, `pathSetting`, browse button name and page name. Once the tool info stops carrying setting indices and widget names, those fields go away. A tool's Use and Path settings then come from where its section sits in reading order. The sections code checks that Use is key 0 and Path is key 1 of every tool section. So this function should ask `toolUseSetting(tool)` directly and no longer keep a `ToolInfo` reference.

The behaviour has to stay the same. A setting counts as belonging to a ticked tool when its read section matches, case-insensitively, the read section of a tool whose `use` flag is set in the plan. Everything else that reads `useSetting` or `pathSetting` has to move to the new accessors too: the form's control lookup, the form's run plan taking, the run plan builder and the first-start defaults. A test should check, for every tool, that `toolUseSetting` and `toolPathSetting` resolve to the "Use" and "Path" keys of that tool's own section.